When the demo starts for the first time, its application should appear in the application selection window with its details filled in from the demo's decode tables. Right now nothing checks that it does, so a mismatch between the demo's tables and the selection window could go unnoticed.

When the demo's municipal tables are written, every province list starts with a regional "super-province" row. Today its key and code are the literal "000". The selection window's query probably looks that regional row up by a code defined in applications/SelezioneDomanda.h. If the demo writer and the selection code each keep their own copy of that value, they can drift apart. The demo application would then be missing from the grid or shown with blank decodes. I'll have the province map take both its key and first cell from the constant the selection code uses, ProvinciaRegionale. That way there is only one definition. I'll keep the other cells of that row unchanged ("XX", "SUPER-PROVINCIA", "00").

The demo database test should go further than checking the database contents. It should write the demo's municipal tables into a temporary folder and install the decode tables it needs, falling back to the shipped decodifica files. Then it should open Seldoma and assert on the grdDomande rows. The grid-reading helper already in one test's Banco can move into a shared shownRows.